The app tests run in parallel processes, but they all read, write and delete the same user and machine profile files. One test's setup can wipe settings another test is still using, so results are flaky. Each test should get its own settings location, so parallel runs cannot interfere with each other.

Today AppFixture::SetUp loads resources, then deletes the files that GetProfileFile returns for the User and Machine hives before it builds the UI scope. Those paths are the same for every test. So when the runner starts tests as separate processes, one test's deletion or write hits another test's profile mid-run. The program probably picks its settings folder from TRABECON_CONFIG_DIR; I still need to confirm GetProfileFile reads it on every call rather than caching it. If so, I can give each test a folder under TRABECON_TEST_CONFIG_DIR named "<suite>.<test>", create it, and point the variable at it. This has to happen before the removal loop, so that only the test's own files are cleared. I prefer names derived from the test over random temporary folders because a failing test's settings are then easy to find afterwards. Overwriting the environment variable is fine, since each process runs one test and the next SetUp sets it again.

The single-instance check is a second shared point. Its local server name comes from the home directory, so parallel tests that use single-instance mode would collide on it. It should instead be derived from the user profile file, hashed to keep the name short, so each profile gets its own server. The design-group test in the child-frame fixture writes to the profile as well and needs a folder of its own. Tests should confirm that a test's profile changes never leak into another test's.